The schema names sit in a top-level `schema` namespace outside the store, and they use cryptic legacy identifiers like `IDE`, `Taf`, `Taf2`, `FName` and `Jens`. Callers can't tell what a table or field holds. The schema should belong to the store and carry names that say what each thing is.

Today this file reaches the register through `schema::table::IDE` and `schema::file::Subjects`/`Norms`. Those come from a schema namespace that stands apart from `store`, even though `store::Connection::open` and `store::firstByCode` are what consume them. The table name `IDE` tells a reader nothing, and the field names elsewhere (`Taf`, `Jens`, `Sen`) are no better. I'm moving the schema under `store::schema` and renaming the table to `Subject`. I'm keeping the file constants' names, since `Subjects` and `Norms` already read clearly. A `using` alias would hide the old spellings rather than retire them, so I'll write the qualified names out in full.

Only the C++ identifiers change. The stored table keeps its SQL name, and the server test's message still expects "holds the tables IDE". Every caller needs the same rewrite: the profile window, the test fixtures with their `using namespace` field lists, and the server tests' namespace aliases. A build across all targets should catch any spelling I miss. The existing row-count and subject-insert tests should pass once their identifiers are rewritten too.